The group boxes 分组框1 and 分组框2 do not show the system face colour in the empty space between their controls when redrawn. They should, so they match the dialog background and the default Windows look. A test should guard this.

The test already checks that several controls, 分组框1 among them, use the default GUI font. It also checks the colours that come back from WM_CTLCOLORSTATIC for 标签7, 方式1 and 分组框2. None of that looks at what actually reaches the screen inside a group box. The problem is in the interior, in the gap between the child controls: after a redraw it probably is not filled with COLOR_3DFACE. The likely cause is the brush the window hands back, or the way the group box erases its background. The real fix is probably in the window code, and that still needs a look.

Checking only the returned brush would not catch a wrong erase, so I test the rendered pixel. For each group box I call RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, take its DC, and compare GetPixel at (84, 45) with GetSysColor(COLOR_3DFACE). That point has to sit in empty space, not on a child control or the frame. I release the DC afterwards.